Two playback problems need fixing. First, double-clicking the play button while a run is playing can start a second run. The first click stops playback, but the run still sounds its last element, and the second click starts a new run inside it. A press during that wind-down should simply be ignored. Second, when the keyboard display is off, a failing note lookup should not be the error reported. The failure reported should be that of the duration lookup.

At present `Press` only checks `playing_`. If a run is playing, the press calls `Stop` and returns. Otherwise it starts `Play`. But `Stop` only clears `playing_`, and the loop in `Play` notices this at its next check. Until then the run keeps going: it calls `host_.ProcessPendingMessages()` and sounds the current element. A second click dispatched during that time sees `playing_` false and starts a run nested inside the one that is winding down. I will add a separate `active_` flag. It is set at the start of `Play` and cleared in the existing idle guard, next to `playing_`. Because it is cleared there, a run that ends by exception also becomes inactive. `Press` returns early while it is set. I will also expose `Active()` in the header and update the comment on `Press`.

The loop also calls `GetKeyOrTempo(0, note)` on every element, even when `KeyboardWanted()` is false. If that lookup fails, its error is the one that propagates, although the key is only needed to mark the keyboard. I will move the lookup inside the keyboard branch. Without the keyboard, the duration lookup is then the first one. Tests should check four things. A press while stopped but still active neither starts a run nor changes the caption. After the run ends, a press starts a new run. With the keyboard off, the key lookup is never made. A failing duration lookup is the error reported.